The canvas drawing code has accumulated clutter that makes it harder to read and maintain. The private segment-stroking helper takes an option that no caller ever enables, the end-of-line ellipsis code compares before assigning for no reason, and several includes are unused or sit in a header that does not need them. I want this tidied with no change to what gets drawn. Lines, polygons, dashed rectangles and elided text must render exactly as they do now. Separately, the note on the UI font family should state when it is safe to call.

TCanvas::StrokeSegment takes an includeEnd flag, and when it is false it drops the last point that LinePoints returns. Every caller passes false: LineTo, the outline loop in Polygon, and the four dashed-edge calls in Rectangle. The true branch is therefore dead. It also invites a misreading, because it suggests that some path draws the end pixel. I will remove the parameter from both the declaration and the definition and always drop the last point. A short comment will say that a segment leaves out its end point, the same as LineTo. I considered keeping the flag with a default value, but nothing needs it, and a default would hide the fact that only one behaviour exists.

The drawn output does not change, because each call site already took the removeLast path. One edge case matters: a zero-length segment, where LinePoints probably returns a single point and removeLast leaves the list empty. That is exactly what happens today with false, so nothing new is introduced. I will still check that LinePoints never returns an empty list, because removeLast on an empty QList is not allowed. The dashed Rectangle path resets dashPhase_ before its four calls, and that stays as it is.

In DrawText with DT_END_ELLIPSIS, the loop compares the result of ElideEnd with line.text and assigns it only if they differ. Assigning it unconditionally has the same effect and is simpler. For includes, Bitmap.h and QPointer appear unused in the canvas source, so I will drop them and confirm the build still passes. One header includes QByteArray without using it, and the bitmap header needs it, so the include moves to the bitmap header. Any code that got QByteArray indirectly through the first header still needs checking. I will also extend the comment on Fonts::UIFamily to say that the first call must come after the application object exists.

Tests should pin down that the refactor changes nothing. LineTo must leave out the end pixel. A closed polygon outline must not double-draw its vertices. A 1-pixel dashed Rectangle must keep a continuous dash phase around its corners. DT_END_ELLIPSIS text must elide overlong lines and leave short lines untouched. Existing pixel-comparison tests, if there are any, should pass unchanged.